Nothing on the command line can be passed through to the program that runs after extraction. Every word is taken as an option or an include pattern. Users need a "--" separator: every word after it should reach that program unchanged, with no parsing at all.

Right now parseCommandLine walks every argument from argument zero onward and hands each one to takeArgument. A word is an option if it starts with '-'. A word starting with '@' names a list file, and anything else becomes the archive or an include pattern. So a word meant for the program run after extraction is consumed or rejected like any other. I'm adding an END_OF_OPTIONS constant, "--", checked only when i > 0, so argument zero is never treated as the separator. On a match I stop the walk and record argv + i + 1 and the remaining count in the RunSettings from optionParser(). That way the words stay untouched and are never copied.

This separator check runs before takeArgument, so "--" must not also be given meaning there as an option. Because the check is skipped when i = 0, the stored words injected after argument zero are still handled, since the break happens only at or after i = 1.

The header comment needs to describe this behaviour. RunSettings probably needs the two new fields, and resetRunSettings should probably clear them.

Tests should pin down four cases. A trailing "--" should give zero program arguments. Words after "--" that look like options or list files should be passed through verbatim. A second "--" should itself be passed through. Options before the separator should still apply.